Failures coming from the registry or the file system, such as access denied, a buffer too small, invalid data, a deleted key, a general registry error, a resource in use, or a window that cannot be created, have no message of their own. Users get vague or missing text. Each of these statuses should map to a clear, localizable message.

The resource header already defines warning and details strings for this component: IDS_KV_WARNING_PREFIX at 48402 and IDS_KV_DETAILS_START and IDS_KV_DETAILS_END at 48600 and 48601. It has no IDs for the library's own status messages. So when a registry or file operation fails with access denied, buffer too small, invalid data, deleted key, generic registry failure, in-use, or window-creation failure, nothing names a localized string for it. I want one ID per status, in the 48003–48011 block that the comment sets aside for these library messages.

The values skip 48004 and 48005, probably because they are already taken or reserved elsewhere. Before settling, I need to check that none of 48003 and 48006–48011 clashes with an existing ID. Each ID also needs a matching entry in the string table, and the code that maps a status to its message has to use these IDs. A test should confirm that each status resolves to its own non-empty string.